When a run begins, its prelude (the tuning SysEx and the program change) goes out as separate sends, one per event, while the MIDI port's lock is probably held per message. Another sender can get a message in between the tuning and the program change, and the warm-up's first step goes out in pieces. The target should receive the whole prelude as one piece, so it can send it as one batch under the port's lock. Targets that don't care should keep today's per-event behaviour. The probe should still report every prelude event.

Today Begin walks run->request.prelude and calls the scheduler's own Perform for each event, with the begun time as due. Perform skips Wait events. It resolves the SysEx bytes by bounds-checking nSysExOffset plus nSysExLength against request.sysEx and drops the event when they fall outside. It records note state for note words, then calls either PerformTuning, when there are bytes and a valid nExactCents index, or Perform on the target, and reports the event to m_probe. The target therefore sees the prelude only as unrelated single events. It cannot tell that they belong together, so it cannot send them as one batch under the port's lock. The old recursive MIDI Out lock used to keep a thread's sends together. With only the port's lock, which holds for one message or one batch, that guarantee is gone.

I want a virtual hook on ITarget that takes the run id and the whole RunRequest, so a target like CWarmUpRunner can override it and send its tuning and program as a batch. The default has to keep the old behaviour exactly, so other targets need no change. It skips Wait, skips a SysEx whose bytes are out of range, and routes to PerformTuning or Perform by the same rule as before. To avoid writing the bounds check and the cents lookup twice, I'll move them into two accessors on RunRequest. SysExOf returns null for non-SysEx events or out-of-range bytes. ExactCentsOf returns null for a negative or too-large index. The scheduler's Perform then uses the same accessors, so both paths decide identically. ITarget needs RunRequest declared before it, hence a forward declaration in the header.

I could instead collect the prelude into a list inside the scheduler and hand the target that list. Passing the RunRequest is simpler, though, since the target needs sysEx and exactCents anyway, and it keeps the decoding in one place. The scheduler still calls the hook only when the prelude is non-empty, so empty preludes cost nothing.

There are some differences to accept. The prelude no longer goes through the scheduler's Perform, so prelude note events would no longer update run.notes. A prelude normally holds tuning and program change, but I should check that nothing puts a note-on there, since it would then escape the releases at stop. The probe is now fed from Begin after the hook returns, with both due and sent set to begun. It reports every prelude event, including Wait and out-of-range SysEx events that the old per-event path skipped. I'll keep that in mind when reading probe output. nStart is still taken after the prelude, so the grid starts after the batch.

Tests should pin down three things. A target without an override receives the same Perform and PerformTuning calls, in order, as before, with Wait and out-of-range SysEx skipped and exact cents routed to PerformTuning. An overriding target gets exactly one PerformPrelude call per begun run with a non-empty prelude, carrying the right id. The two accessors return null at the boundaries: an offset plus length equal to the size is valid, one byte more is not, and a cents index of -1 or equal to the size returns null.